When a user switches a new window's background from none to a colour, the colour picker starts at black, even though the window visibly shows the standard button-face colour. A new window should carry that shown colour, so choosing a colour starts from what the user already sees.

Right now TProject::newMainWindow sets BGType to kBGNone but never sets BGColor. The colour is probably left at a zero default, which reads as black. So when someone picks "a colour" as the background, the starting value has nothing to do with the window on screen. The fix is to have the factory set BGColor to kClBtnFace, the colour a window shows with no background. That constant lives in model/ColorText.h, which the factory's source will have to include. I'd rather do this in the factory than special-case the switch in the designer. Then every caller of newMainWindow, including the designer's new-window path, gets the same value, and a window with no background carries a colour that matches how it looks.

In the designer's WindowList test for a new window, I'll add a check that BGColor equals kClBtnFace next to the BGType check. That test file needs the same header. The check records why the default matters: choosing a colour later starts from the colour the window shows. I still need to look at whether loading a saved window with no background overwrites this default. If it does, only new windows get the fix, which is fine for this task.